When the CANopen configuration window opens for a node that has no chosen EDS texts, the "Description" and "Created By" boxes are empty. This happens even if the person typed those texts at the last finish for the same node. The controller does not keep these texts, so the person has to retype them every time. The boxes should instead offer the texts last given for this node and application. Separately, pressing Tab into the error-control and time-stamp radio groups should land on the option that is checked, not always on the first one.

Today `CanopenWindow::Load` fills the two EDS text boxes straight from `state_.EdsDescription` and `state_.EdsCreatedBy`. These hold texts chosen earlier, from a rack file or a finish. Opening a node fresh leaves both empty, because the controller stores no texts. I'll build an `EdsTexts` value from the state. If both fields are empty and the context supplies `rememberedEdsTexts`, I replace the value with what that callback returns for `Application::CANopen` and `state_.NodeId`. Only then do I set the boxes. I take the remembered texts only when both fields are empty, not field by field. That way a rack file that set just one text is not mixed with an older finish's other text. The null check matters because the callback defaults to `nullptr`, and some contexts probably never set it.

The DeviceNet `ConnectionWindow::Open` gets the same logic with `Application::DeviceNet`, so both windows behave alike. The main window's context builder still needs a look: it has to supply the callback and record texts per node and application when a finish ends.

For the radio groups I'll call `TabLandsOnCheckedOption` from `WindowHelpers.h` on the two `errorControlButtons_` and the two `timeStampButtons_`, after their toggled connections are made. A test should pin down three cases. With empty state and a remembered pair for the node, the boxes show that pair. With state texts present, the state texts win. With no callback set, the boxes stay empty without a crash. It should also confirm that the lookup keys on the node id and application.